The interruption test defines its own helpers, one to check whether a process is still running and one to poll until a condition holds within a time limit. Other tests probably need the same checks, and copying them into each test file invites drift, for example in how zombie processes are treated. The process-liveness check and the bounded wait should each exist once in a shared test helper and be used from there. The test's behaviour, including its one-second grace for the child to exit, should stay the same.

Right now this test file keeps two private helpers in its anonymous namespace. isRunning reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses cannot confuse it, and treats state 'Z' or 'X' as not running, because an unreaped child still has a /proc entry. waitFor re-checks a condition every 10 ms with QTest::qSleep until a QElapsedTimer passes the limit. Neither helper depends on anything specific to interruption, so they belong in a shared header that other tests can include. I'm moving them to a new processes.h as processRunning and waitUntil, and this file will include that header instead of defining its own copies.

I'm keeping the call sites as they are apart from the names. The wait for the pid file to show up and the wait for the child to disappear keep their time limits, and the test still sends SIGKILL to the child when it outlives quorrin, so that a failing run does not leave a stray process. Once the timer moves into the shared header, the QElapsedTimer include is no longer needed here. QFile is still used to read the pid file and to write files, so that include stays. The shared versions have to behave exactly like the local ones. That means the same zombie handling and the same strict "elapsed > milliseconds" check, so the test's timing does not change without anyone noticing.

The shared helpers still need a check against the other places that might use them, and any other test files with their own copies should switch over too. The tests stay the same. They check that the child runs before the signal, that quorrin ends with CrashExit and an exit code equal to the signal number, and that the child is gone within a second.